When the per-user data folder can't be used, the program carries on as if nothing were wrong. This happens when there is no home folder, when home is a file, or when the data home can't be created. GetUserDataFolder just builds a path. Callers then write into a folder that doesn't exist, or somewhere unexpected. Asking for the user data folder should produce the folder itself, creating it if needed. If that is impossible, the failure should name the folder and the reason, so that a start-up can report it and stop instead of leaving files in odd places.

Today GetUserDataFolder joins the platform's AppData special folder path with "thenorvask" and a separator and returns the result without checking anything. WritableAppFolder is the one caller I can see that tries to create it. It calls create_directories, ignores the error code, and returns the path anyway. A missing or bogus home therefore goes unnoticed until later writes fail somewhere far from the cause. If the home can't be resolved, the path could even come out relative or rooted at "/". That is why I want tests to assert nothing appears at "thenorvask" under the sandbox root, and the end-to-end run checks "/thenorvask".

My plan is to ask the platform layer for the app-data folder together with any problem it found, using platform::appDataFolder returning a FolderCheck. The home checks and the creation of the data home belong there, and I'd rather not guess them in common code. GetUserDataFolder then makes only its own last folder with create_directory, not create_directories. The parent has already been vetted, so nothing is created above it, and a missing home stays missing. If creation fails and the path isn't a directory, I report the error code's message, or "not a folder" when there is no code. Any problem throws DataFolderError with the text "cannot use the data folder <folder>: <reason>". WritableAppFolder collapses to a conditional that lets the error propagate. The program's start-up probably needs to catch it, print it with the program prefix, and exit 1 without writing a log. That still needs a look.

The test loops over four cases: a working home, where the folder gets made; no home ("No such file or directory"); home as a file ("is not a folder"); and .local as a file ("cannot make …/share: Not a directory"). Each failure case pins the exact message. Each failure case also checks that neither the data folder nor a stray root-level folder appears.